When the proportion table has two rows at the same distance, the proportion steps at that point. The litres the path model computes for the stretch that follows still start from the proportion the path arrives with, not the one it goes on with. So paint just past a step is split between the two pumps partly by the old proportion, and the litres asked per stretch come out wrong. The split after a step should start from the new proportion. A partial stretch ending anywhere should agree with the breakpoint walk. The job record also needs a way to tell when the litres the model gives may have changed.

`refresh` walks surface ends and proportion rows in distance order and accumulates a1 and a2 by the trapezoid rule. It weights each step's area by the mean of the proportion at its two ends. It seeds `previousProportion` with `ProportionAtDistance(0)` and after each breakpoint carries over the proportion it read there. The tail in `LitresUpTo` uses `ProportionAtDistance(previousDistance)` in the same way. `ProportionAtDistance` at a distance with two rows gives the earlier row, the value the path arrives with. So the first stretch after a step averages the old and new proportions. A jump from 0 to 100 would send half of that stretch's paint to the wrong pump.

I want a separate private `proportionAfter(d)` that gives the value the path leaves d with. I don't want to change `ProportionAtDistance`, because its arrival value is still the right end value of a stretch and is probably read elsewhere. `proportionAfter` uses `upper_bound` on `D`, which lands past every row at or before d, so the later of two equal rows wins. With no rows it returns 0. Before the first row it takes the front, at or past the last it takes the back, otherwise it interpolates, and it clamps to 0–100. The start of every stretch uses it: the seed, the carry-over after each breakpoint, and the start of the `LitresUpTo` tail. The right end keeps `ProportionAtDistance`. The literal reference model in the tests needs the same split so that it keeps agreeing.

I also add `litresKey()`, which pairs the table build counter with the LitreM2 setting. The job record can keep it and notice when asked litres must be rebased, for example when the paint thickness changes mid-stretch. A test should build tables with a step at one distance. It should check that the litres of the stretch just after the step follow the new proportion. It should also check that `LitresUpTo` at a point inside a stretch matches the breakpoint walk.